Several command registrations in IntercomAgent::RegisterCommands are written as single lines that run well past the project's column limit. These are the commserver wrapper lambdas inside cs_ui and cs_cmd, plus the direct RegisterCmd1 calls for SET_COMSRVIP and SEND_REMOTE_EVENT. They stand out from the surrounding code, make the function harder to read and review, and will probably be flagged by the formatter check. The lines should be rewrapped to fit the project's formatting rules. Nothing about which commands are registered, or how they dispatch, should change.

RegisterCommands builds small helper lambdas (ui, cmd, cs_ui, cs_cmd) and calls them once per command name. cs_ui and cs_cmd capture a reference to the CommserverCommands object and a pointer-to-member handler. They forward each qv::ICmdMessage through (commserver.*handler)(message). The cs_ui version returns the reply, and the cs_cmd version discards it. Two commands, SET_COMSRVIP and SEND_REMOTE_EVENT, skip the helpers and call RegisterCmd1 with an inline lambda that invokes the member directly. All four of those lambdas sit on one long line each, so they exceed the width the rest of the file respects.

This is formatting only, so I'll wrap these lines the way the project's formatter would. I'll keep lambda captures, parameter types and bodies exactly as they are. For the cs_ui lambda, the body goes onto its own line inside braces, because the return statement doesn't fit alongside the signature. For cs_cmd and the two direct RegisterCmd1 calls, breaking after the command name and aligning the lambda under the first argument is enough to fit, with the one-line body intact. I won't route SET_COMSRVIP and SEND_REMOTE_EVENT through cs_cmd, even though that would look tidier. Their handlers are called directly, and I haven't confirmed they match the CommserverReply signature. Folding them in would also be a behavioural change mixed into a whitespace change.

Edge cases: capture lists must stay by-reference on commserver and by-value on handler, so lifetimes don't change. The cs_ui lambda must keep returning the reply, while the cs_cmd one keeps dropping it. I'll check that no argument order or command string gets altered while rewrapping. I'll run the formatter over the file to confirm it produces these same breaks rather than fighting the result. Other long lines elsewhere in the project probably need the same treatment, but that's separate.

No new behaviour needs a test. Existing command-dispatch tests, if any, should still pass unchanged. Beyond that, a clean build and a clean formatter check are what pin this down, along with confirming that GET_COMSRVIP, SET_COMSRVIP and SEND_REMOTE_EVENT still reach their CommserverCommands handlers.